When the extractive summary picks a sentence that opens with a label, such as a heading-like tag or a "Note:"-style prefix, the label survives into the summary and reads oddly mid-paragraph. Summary sentences should drop such leading labels so the result reads as continuous prose.

In summarize, each chosen sentence goes through a fixed cleanup chain. It is spell-corrected, then its salutation is stripped and its referent applied to form body. After that its opening connective is removed, it is restyled on its own with the segmenter and typographic settings, and any trailing aside is cut. Finally a trailing colon becomes a full stop. Nothing in that chain handles a label at the very front of the sentence. A sentence like "Update: the build is green" keeps its label, and because summary sentences are run together, the label lands in the middle of the prose.

I will strip the label from body before withoutOpeningConnective runs. That order lets a connective that follows the label, as in "Note: however, …", still get removed. The label stripping belongs in its own helper next to the other local rewriters, so I am including a new SentenceCompression header rather than adding more inline string handling to summarize. Tests should cover a sentence with a label and no connective, a sentence with a label followed by a connective, and a sentence with no label, which must come out unchanged.